LHA archives named .lha, or the LArc .lzs and PMarc .pma files that use the same headers, are not recognised as LZH when opened by type. Only .lzh maps to LZH today. Opening by type should treat all of these names as LZH archives.

Right now OpenArchiveByType takes the text from the last dot on and sets m_nArchiveType to kArchiveLzh only for ".lzh" and to kArchiveZip for ".zip". Every other extension gives kArchiveNone. So a .lha, .lzs or .pma file is never marked as LZH from its name, even though the headers are the same. I'll widen the LZH check to match those four extensions and keep the ZIP and none branches as they are. The comparison is exact and case-sensitive, as it is now, so I'm not changing how upper-case names behave. Whether these files open at all also depends on the LZH reader knowing the methods they use, such as -lz5- or -pm0-. That is probably being handled next to this in the method parsing.

For the test, I'll copy the existing a.lzh fixture to a.lha, a.lzs and a.pma. For each copy I'll check that OpenArchiveByType succeeds and that m_nArchiveType ends up as kArchiveLzh, and close the archive in between.